On a large birthday list, start-up spends time reading dates it then throws away: each pass that fills the coming years for one calendar, lunar or Gregorian, still parses every row's date, including rows kept in the other calendar. Start-up should skip that work without changing which birthdays are found.

Today fillYears runs over the whole list once for a given calendar. For each row it calls birthRuleAt, which reads and checks the date text, and only afterwards drops the rule if rule->lunar differs from the pass. So each start reads every date more than once, and half of those reads are wasted. The cheap fix is to look first at the row's blnIsGL text, trimmed, and compare it with RemindByLunar or RemindByGregorian before calling birthRuleAt. I keep the null check on the rule, because a row in the right calendar can still hold an unreadable date.

The risk is that this check must agree with how birthRuleAt decides lunar. A value with stray spaces, or one matching neither constant, must be handled the same way as before, and that still needs a look. A test should confirm that a mixed list gives the same occurrences for this year and next as before. It should also confirm that a row in the other calendar with a broken date changes nothing.